Saving a text file works through a replaceable set of file operations so that tests can make single steps fail. Two things about that are awkward. The save code still calls lstat, readlink and similar lookups directly, so tests cannot fake them. And a test that installs a fake has to remember to reset the global by hand, both in the test body and in TearDown, or the fake leaks into later tests. I want every system call the save makes to be replaceable the same way, and a test's replacement to undo itself when the test is done with it.

Today this file holds the real implementations of the file-system class: CreateUnnamed, CreateNamed, OpenInPlace, WriteAll, AdoptPermissions, Sync, Close, Link, Rename and Remove. It also owns the selection. A static real instance and a `current` pointer sit here, FileSystem() returns whichever one is current, and SetFileSystem(nullptr) falls back to the real one. The save code in the strings module fetches operations through that accessor, but FollowLinks calls ::lstat and ::readlink directly, and RemoveLeftover calls ::lstat and ::geteuid directly. Those lookups cannot be faked. The tests install a fake with SetFileSystem(&fs), reset it after the call, and reset it again in TearDown as a safety net. Every new test has to repeat that bookkeeping.

The underlying problem is that the abstraction covers only writing, not looking. It also depends on manual cleanup of a global. I want to widen the class into general system services, including Lstat and ReadLink, and rename it to match. I want to take the selection logic out of this file entirely, so that it keeps only the real operations, each now a member of the renamed class. A scoped replacement that installs itself on construction and undoes itself on destruction, or earlier through Restore(), removes the need for SetFileSystem and the TearDown resets. I could simply add Lstat to the existing class and keep SetFileSystem, but that leaves the step a test can forget. That includes the path where a test leaves early through an exception.

The most delicate part is ReadLink. The current code reads into a PATH_MAX + 1 buffer. It rejects a result of zero or less, and a result that fills the buffer, because that may be truncated. FollowLinks then takes link.front(), so the new ReadLink must still fail on an empty or truncated result. Otherwise front() on an empty string is undefined. Lstat has to leave errno set on failure, because FollowLinks and RemoveLeftover still test it for ENOENT. I still need to check where the real Lstat and ReadLink implementations go, and whether the scoped type restores correctly when Restore() has already been called and its destructor runs afterwards. The same goes for one scope nested inside another.

Other pieces have to change with this. Every include of the old header moves to the new name. The strings module takes the services as a parameter in FollowLinks and RemoveLeftover, and it no longer needs <climits> or <fcntl.h>. The fakes in the save tests derive from the scoped type and call its base methods. They drop SetFileSystem, and call fs.Restore() before checking the files on disk so those checks use the real services. The TearDown resets go away.

For tests, the existing failure cases should pass unchanged in meaning. Each failure leaves the earlier file and no temporary file. The run without unnamed files falls back to exactly one named temporary file, and another create failure is a create error. I would also add a test that a replacement is gone once its scope ends, even when the test body throws. It would be useful to fake ReadLink and Lstat to check that a loop of links and an unreadable link both make FollowLinks return false.